The launcher finds its configuration inconsistently. A -c file named without a folder is looked up in whatever directory the caller happens to be in. The windowed launcher typed by its bare name also reads its configuration from the caller's folder, so it can pick up the wrong runtime. Both should always use the folder of the launcher's own file. The application should then receive the full path of the file it was configured from. Separately, a '$' or '%' in the launcher's folder name must stay literal, never expanded as an environment reference, when that path is handed to the application.

Right now formConfigPath returns opts.customConfigPath untouched whenever -c was given. A value like "rel.txt" is therefore read relative to the current directory, and -Dexe.mainConfig passes the bare "rel.txt" on to the application. In the console-launcher code, launcherDirFor and settlesInItsFolder fall back to the current directory unless the launcher's path is full, and for the windowed launcher that path is the word it was started with. For the windowed launcher typed as "tool", that sends configuration reads to C:\Work and its decoy java.exe. The folder logic belongs in one shared place that both launchers and the config reader use, so I am moving it into support/LauncherFolder.h.

In formConfigPath I will keep an empty -c value and an absolute one verbatim, and join anything else onto launcherDir with the platform separator. I will use the shared isAbsolutePath with the platform conventions rather than the old local isAbsolute, so drive-letter, backslash- and slash-rooted Windows paths all count as absolute. An empty value has to stay "" because the existing case expects the quoted empty string. I am not resolving the -c path in configurationToBeRead: doing it in formConfigPath means the read path and the path reported to the application cannot drift apart.

The -Dexe.mainConfig option currently goes through addVmParam. That entry point probably expands references, which would mangle a folder such as C:\d$TEMP or C:\d$TEMP$ once TEMP is set. The launcher's own path is a name, not a template, so I will store it through storeVmParam with the quoting it already has.

For tests, the path cases gain folders containing $TEMP and $TEMP$ with TEMP set to C:\Temp, and they should come out unchanged. "rel.txt" should become "C:\Apps\rel.txt". The rmvmparam case must place custom.cfg under C:\Apps rather than C:\Work. The debug-box truncation test needs an absolute custom path; otherwise the launcher folder is prefixed and the expected text moves. With "C:\" plus 9000 characters, the box at the 8191 limit reads "[C:\" followed by 8187 p's. The console-launcher table should cover both launchers typed by name, by relative path, by full path, through \\?\ and UNC paths, on POSIX, and with -c.